Claiming a file opens it through the regular-file-only open, which already checks what the descriptor points at. The claim then stats the descriptor again to compare it with the path. The open should be able to hand back the status it checked, so callers reuse it instead of stat-ing twice. After the open, the descriptor's O_NONBLOCK should still be cleared, but without first reading the flags back.

OpenRegular refuses anything that is not a regular file. It inspects the entry with fstatat before opening, checks the descriptor after opening, and then clears O_NONBLOCK by reading the flags with F_GETFL and writing them back without that bit. FileClaim::Claim calls OpenRegularFile, takes the flock, and then calls SameFile. SameFile fstats the descriptor a second time and lstats the path to compare device and inode. That second fstat repeats work the open has just done. I'll give OpenRegular and OpenRegularFile an optional stat out-parameter, defaulting to nullptr so other callers compile unchanged. It is filled only on success, just before the descriptor is returned. SameFile then takes that stat and only lstats the path. For the flags, the open already knows which status flags the caller asked for, so I can set those back directly and drop the F_GETFL round-trip. I need to confirm that the value I write excludes O_NONBLOCK.

The header comment needs a sentence about the new parameter. OpenRegularFileAt keeps its current signature. Tests should cover three things. If the path is swapped after the open, which the claim-opened hook allows, Claim must still fail with ENOENT. The out-parameter must be left untouched when the open fails. The returned descriptor must not have O_NONBLOCK set.